Several statements in the status-reporting code, and in a few neighbouring files such as the argument builders and the status report tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, which adds noise to every unrelated change and fails any format check. I want these files brought into line with the formatter's output without changing behaviour: the messages printed, the commands started and the errors recorded should be exactly what they are today. Only the wrapping and alignment should differ.

Each spot in this file is a call whose arguments were wrapped by hand rather than by the formatter. In stoppedContainerLine the two tail messages break after the format string and align containerName under the format string. In diskLines the Disk line breaks right after the open parenthesis of format. In readDataDisk the two Error values wrap inside the format call. In collectDiskAnswers the engineDisk error puts Error on its own line. In gatherStatus the two emplace calls for the engine disk and image size spread startQuietStdout's arguments over several lines. All of these compile and behave correctly. The only trouble is that the formatter prefers a different break, so it probably keeps showing these lines as pending edits.

I'm going to let the formatter's own choice win rather than tune its configuration to accept the existing layout. The configuration governs the whole project, and bending it to fit a handful of hand-wrapped calls would reflow many other files. The formatter generally breaks as high in the expression as it can. It puts the right-hand side on its own line after the equals sign, or it opens a call and indents the arguments one level. I'll accept that pattern everywhere. The same reasoning applies to the other files that come along: stoppedStatusArgs gets its initializer pairs regrouped, and the status tests get their long EXPECT_EQ, the Situation facts member and the reportJson key table realigned.

The main hazard is touching anything beyond whitespace. I have to keep every string literal intact: the tail texts, the "    Disk:       " prefix with its spacing, "the container binds no directory at %s", "the data is in the engine's volume %s" and "%s exec failed: %v". I also have to keep the argument order for dockerProgram, engineDiskArgs(), imageSizeArgs(...) and engineDiskLimit. In the test file the adjacent literals concatenated around kDiskLine and kHints must keep the same operators and order, and the key table must still list the same 23 keys in the same sequence. Moving a line break inside a literal, or splitting one into two adjacent pieces, would still compile yet could change what a test compares.

Nothing else has to change, because no names, signatures or outputs move. For verification, the existing status report tests are the right check. They compare the full report text and the JSON key set, so they should pass unchanged. A second run of the formatter over these files should then produce nothing further to rewrite.